On the amortization page, applying a prepayment to a range of rows calls SetExtraPayment once per row. Each call rebuilds the schedule from the changed row to the end, so a long loan with many prepaid rows does quadratic work and the page becomes slow. Setting one row's prepayment should cost almost nothing, and the schedule should be built once when it is next read or used. The rows, payment, messages and errors that callers see must stay exactly what an immediate rebuild after every setter gives today.

Today SetExtraPayment checks that k is in range and returns early when the new amount has the same bits as the stored one and the schedule is built. Otherwise it stores the amount and calls RebuildFrom(k - 1). That calls BuildRows from that row, or BuildSchedule when m_built is false. A page that walks its rows and sets each one's prepayment therefore runs one partial rebuild per row, each running to the end of the schedule. Later rows are rebuilt again and again, and only the last pass counts.

I want SetExtraPayment to record only the earliest row it has touched since the last build and leave the rebuild for later. That gives one rebuild from the minimum changed row. I considered a begin/end batch API for callers, but it would change every caller and be easy to misuse. Laziness inside the class keeps the public interface as it is. The price is that the built state has to change inside const reads. I make m_payment, m_payments, m_periodicRate and m_built mutable, and add a mutable m_pendingFrom that holds a size_t -1 sentinel when nothing is pending. Every accessor, and Row and Rows, calls a small inline Settle(). Settle only branches on the sentinel and marks the rare path unlikely, so reads stay cheap.

The build code splits up. BuildSchedule becomes public-facing only: it clears the pending row and calls a const BuildAll, which computes the periodic rate and builds every row. BuildRows becomes const. RunPendingBuild takes the pending row and clears the pending state first, then calls BuildRows from that row if m_built holds, or BuildAll if it does not. Clearing first copies the eager behaviour: a failed build leaves the rows partly built, and only the next setter rebuilds. RebuildFrom, which the range, from and remove setters use with their clearing pass, must start at the lower of its own row and any pending row, then clear the pending state. Otherwise an earlier deferred change would be skipped.

Edge cases. The bit-equality early return still depends on m_built. While a change is pending m_built can still be true, because it describes the rows before the pending row. Comparing against the stored prepayment is still right: that value is the input the later rebuild will use, whatever the outputs are. Out-of-range k still throws PrepaymentTargetError and changes nothing. Row(k) must settle before it checks Addresses, though the row count does not change. After a failed Initialise, SetExtraPayment no longer throws CalcError. The failure moves to the next read, so the class comment must say that a pending rebuild throws from the read or call that runs it. Rows() returns a span over m_payments, and callers must not keep it across setters. That was already true.

The CalcError test that expects SetExtraPayment itself to throw has to change. It should now call SetExtraPayment without an error and expect the throw from Payment(). The header comments on SetExtraPayment and the accessors also need updating to describe the deferred build.

The main test should be a randomized, seeded comparison of two objects. One runs a random mix of single, range, from and remove setters with occasional reads. The other gets the same steps with a read after each one, which makes it behave eagerly. The two must agree on every row, payment, message and out_of_range error. The steps should include rows outside the schedule, zero and negative amounts, and repeated equal amounts, so the bit-equality shortcut is covered.